The settings reader/writer and the ResyncAfter helper sit in the global namespace, while the rest of the model and editor code lives in tarnwick. That is inconsistent and risks name clashes. Move them into tarnwick, and keep the form code building and behaving as before.

Right now ResyncAfter, Settings, kSettingsFileName, ReadSettings and WriteSettings are declared at global scope. Inside them, neighbouring types such as OperandFields, WriteResult, WriteStatus, IsPipeOrDevice and ReplaceFileWithLines have to be written with a tarnwick:: prefix. Once these declarations are wrapped in namespace tarnwick, those prefixes can go. I put the settings source file's anonymous namespace inside tarnwick too, so its ReadLine helper stays local.

TForm1 itself stays global, so every call site in the form code has to qualify the names. That covers ResyncAfter in ChangeListing, StepHistory and ListBox1KeyDown, plus the settings calls in FormCreate and FormClose. I qualify each use rather than add a using-declaration, which matches how the form already writes tarnwick::OperandFields and tarnwick::ListingState. Any other users of these names probably need the same treatment, so I still need to search for them. Behaviour does not change. A build plus a settings round trip (write, then read back) is enough to pin that down.